The layout and painting code for over-marks, arcs, indicated vectors, the two letter-vector forms and bracket groups still sits on JTEToken as private underscore-prefixed helpers. Other token kinds, such as subscripts and fractions, already go through the token's layout helper. This split means the token model class keeps carrying rendering logic, and a reader has to look in two places to follow how GetExtent and Draw dispatch. These token kinds should be measured and painted the same way the others are, with exactly the same on-screen output as today.

Right now GetExtent and Draw on JTEToken switch on the token kind. For TK_SUBSCRIPT, TK_FRACTION and several others they call into a member named layout. For TK_BRACKETS, TK_MODIFIER, TK_ARC, TK_IVRIGHT/IVLEFT/IVBOTH, TK_LCVECTOR and TK_ABVECTOR they still call private members such as _extentModifier, _drawArc and _extentBrackets. Those bodies reach token state through this: text, argument(), contents() and SelectGUI. They pass *this into the free helpers drawMarked, extentMarkedRow and layOutBracketGroup. The need is plain consistency. I want the model class to stop owning rendering code.

I'll move these functions onto the layout class as public members next to drawRoot, declared under an "Over-marks and vectors" group. The class holds a JTEToken& token, so each body swaps this for token and *this for token. The parameter order stays exactly as it was, including drawBrackets taking factory before x and y, so the call sites change only in their receiver and in losing the underscore from the name. I could reorder parameters to be uniform while I'm here, but that would mix a behavioural-looking edit into a pure move, so I'm not doing it. The layout class needs to reach SelectGUI, argument(), contents() and text on the token, and I still need to check that these are accessible from outside JTEToken. The .cpp files that hold the moved bodies need to include the layout header. The old underscore declarations probably come off JTEToken's header.

Output should not change. drawArc still uses argument().extent(), the cached extent, while extentArc goes through extentMarkedRow. drawModifier recomputes GetExtentForModifier. I'll keep those asymmetries exactly as they are. A test should render each of these token kinds and check that the extents and painted output are identical to before, bracket groups included.